The main window class declares only a few of the members it needs. Its grouped sections for the window and timer, link commands, and the device and write handling are mostly empty. As a result the main page has nothing to drive its refresh, show the shared header, react to the active device, or report a settings write. I want the header to expose the full interface of those pieces, so the behaviour can live in separate source files and tests can exercise it.

Right now AppWindow declares window creation, message handling, page-load handling, confirmation and centring. In the device section it has onDeviceEvent and nothing else, and the link-command section is an empty heading. The new source file for device events already calls into AppWindow and reads m_activeEndpointId. The tests send WM_TIMER with any id and expect the main page to show the version and the shared header. Nothing in the class declares the operations that behaviour needs, so I have to fill the header before those files can build.

For the window and timer section I am adding a timer tick, a page refresh, a device-event poll and the common header. I am also adding two static helpers that mark locked fields of a page "n_a" by element-id prefix; an empty prefix means every element. They are static because they work only on a browser or an element. Page code asks for redraws through posted messages, so I give WM_REDRAW_LISTS and WM_RELOAD_CONNECTIONS fixed offsets from WM_APP inside the class. That keeps their names from colliding with other WM_APP uses. The version goes in as kVersionMajor, kVersionMinor and kVersionBuild, which the test expects to render as 1.34.30.

Link handling takes a LinkCommand, and a plain forward declaration is enough to keep its definition out of this header. The device section gets setActiveDevice, onHeaderReceived, beginWrite with the id of the button that starts the write, and endWrite with the result code. Tests should pin the version text, a first tick that shows the main page exactly once, the header's placeholder name and device link when no device is present, and the n_a marking.